The menu screens have no caption strip: there is no way to show a line of text, such as the current menu's title, over a darkened band. I want a menu layer that takes a caption string, draws a dark backing quad, and renders the caption text on top of it at a fixed screen position. Without it, menus give the player no label for where they are.

The menu code already has small self-contained layers. DimLayer, for example, draws one untextured full-screen quad in its colour, and its test checks the vertex extents with the half-pixel offset that runs from -0.5 to 639.5. A caption layer fits the same pattern. It is started like the other layers (Start returning 0 on success) and holds a text drawer that SetCaption fills. On Draw it emits the dark quad first and then the text, so the text is never hidden. I am keeping it as its own layer rather than folding text into DimLayer, so the dim effect stays simple and the caption can be stacked independently. The caption is a Shift-JIS byte string, because that is the form menu text takes, and the drawer has to accept those bytes directly.

The test should check three things through NullDevice's recorded draws. There must be exactly two draws, in order. The first draw's vertex colour must equal the layer's exposed colour constant. The second draw's minimum x and y must land at 30 and 416, each shifted by the same -0.5 offset DimLayer uses. It should also assert HasText() after SetCaption, so an empty drawer doesn't pass silently. The new header needs including in the test file and probably registering in the build.